Today each store operation in the request handler locks, reads and possibly rewrites the session store by itself. That means one request can lock and rewrite the store many times. A concurrent request can also see the store between two steps, for example a session created but not yet updated. The front part of the request, from housekeeping to copying the session, should act as one indivisible step with at most one rewrite. The privilege and sessions-info updates should do the same. Results and stored bytes must stay exactly what running the operations one by one would give.

The handler runs clear_sessions, init_auth_obj, is_auth_session, check_ban, session creation and update, and get_session_date in sequence. Near the end it runs update_auth_privilege and update_sessions_info. Each call goes through store_begin on its own, so the lock is taken and dropped repeatedly. Other requests can interleave between the calls. I want a scoped batch object that, once opened, makes every store_begin join it: one exclusive lock and one read of the bytes, shared by all operations, with at most one rewrite when the batch ends. I open the first batch right before clear_sessions. I end it before the daemon is called through CallRPC, so the lock is not held across that wait. The banned path returns early, so it has to end the batch before it replies.

A second batch wraps the privilege and sessions-info updates. A failing end() aborts the request with no reply, like any other store failure. Early returns still rely on the batch's destructor to release the lock, which I need to confirm. An operation that fails after changing the shared object marks the batch spoiled, because its change cannot be undone. The test should run the handler's sequence batched and unbatched on empty, fresh, banned and counting stores, and compare the results and the bytes, ignoring timestamps.